PDFs written through the layout writer do not always read back the text that was written. Search, copy and text extraction can return wrong or missing characters, for example for emoji and for some scripts. Today's fix only looks at each font's ToUnicode map on its own, so it cannot tell which glyph codes a page actually shows. The text layer should read back every character written, in every script.

Today `rewriteToUnicodeMaps` reads the whole file into memory, because qpdf cannot rewrite a file in place while reading from it. It walks every object, and wherever a dictionary has a `/ToUnicode` stream it passes the decoded bytes to `mend`. If `mend` returns new bytes, it replaces the stream data. On the other side, `to_unicode::mend` can only swap a mapping for a written character that matches after NFKC. A map alone does not say which codes a page draws, in what order, or with which font, so the glyph codes in the content cannot be lined up with the written text. That alignment is what breaks.

So the bridge should hand over the whole text layer. That means every ToUnicode map, decoded once and deduplicated by `QPDFObjGen` so a shared map gets a single index. For each page it also means the decoded content and a map from font resource name (with its slash, "/F7") to that index. A content array is concatenated stream by stream, and how to write that back still needs deciding. Fonts without a stream ToUnicode are skipped. Fonts used only inside form XObjects are probably missed by a walk over page resources alone. The callback returns whether anything changed. I keep a copy of the original layer so that only maps and contents that really differ are written back.

`mendFile` leaves ToUnicodeMap.h, so its callers need to move to the new pdf_text_layer code. Tests should pin down that a shared map appears once, that returning false leaves the file untouched, and that array contents and unchanged maps are handled correctly.